While the game is paused, pressing a command's shortcut such as Ctrl+Z should only end the pause. Today it can also carry out the command, for example undoing the last tile, and the keyboard focus may not go back to where it was. A key that ends a pause must do nothing else, wherever the focus was when the pause began, so that no move is lost to it.

The pause cover resumes on any key press that is not an auto-repeat. That is not enough in two cases. First, the menu's shortcuts are matched before any widget sees the key, so Ctrl+Z probably becomes an Undo that never reaches the cover. Second, the Ctrl press on its own reaches the cover and resumes the game at once, so the Z that follows goes to the game as an ordinary undo. I make the cover ignore a modifier pressed alone (Control, Shift, Alt, AltGr, Meta and both Super keys), so the chord's real key is the one that ends the pause. In TPlayClock I catch QEvent::Shortcut in its eventFilter and swallow it while paused_ is set. The filter is installed on qApp only while the cover is up: it goes on each time the cover is shown and comes off before the cover is hidden. That way ordinary play pays nothing for it. I prefer this to disabling every action during a pause, because it needs no list of actions to keep in step. SetPaused(false) is queued rather than called inside the event dispatch. The existing check on the solvability label stays after the shortcut check.

The existing pause test should send Ctrl+Z to the window handle instead of the focus widget, so the key really passes through shortcut matching. A new test puts the focus on a frame choice (R2) and lays a tile. It then pauses and presses Ctrl+Z. It checks that the pause ends, the tile is still there, the panel image is unchanged and R2 has the focus back.